When the seller has the program read the shop notifications from the mailbox, they go through the messages one review at a time, and at the end nothing tells them what came of the reading. They cannot see how many sales were recorded, updated, left as they were or passed over. Nor can they see how many messages were not notifications or were unreadable, or why some notifications lacked the shop's verified signature. They want a short French report at the end of each reading giving these counts.

Right now the progress window (FrmPB, through Export_messages) walks the inbox and hands each message to the review and question dialogs. It keeps no record of the outcome for each one, so it has nothing to report once the loop ends. The label slots 175 to 179 and 182 to 185 still hold "-". I'll fill them with a title, one "%1" line per outcome, and a "nothing was read" line, and give each a name in Labels. I want the tally kept in a small value the window builds as it goes, then rendered with the phrases. That is better than assembling a string inside the window or counting inside the dialogs. A test can then compare the text directly without reading a message box, and the phrase table stays the one source of wording.

Lines with a zero count should be left out, so the report only names what happened. Unverified notifications also need their reasons grouped beneath them with a count each, using the existing reason messages. The test should pin the exact text for a mixed mailbox:
- one sale that is already stored, where the seller declines to update it;
- one notification the seller passes over;
- one message that is not an order;
- a shop domain set with no key, so neither notification verifies and both share the no-headers reason.